An Accept on the calibrate-sensor workbench can send and record the wrong thing. The calibration command and the report-file row should both come from the channel on display, meaning the one last loaded, and from the four setpoint texts as they stood when Accept was pressed. Today the operator can turn the channel list or edit a field while an Accept is still running, and the report can then get another channel's row or different numbers from the ones sent. The controller and the report file must always agree with each other and with what the operator accepted.

As I read it, the report update works out its row by itself. The fixture helper that picks a channel sets the combo text with iChannelButton raised and does not touch Module1::vChannelIndex, and its comment says the helper selects the channel "without loading it". That suggests UpdateReportFile probably takes its row from cboChannelNumber and reads the four MaskEdBox fields directly. Meanwhile, cmdAccept_Click builds the "00TC" command from Module1::vChannelIndex. So there are two sources for the channel, and the fields are read at two different moments.

The fix is to take one snapshot at the start of the Accept, holding the loaded channel and the four texts, and to pass it into UpdateReportFile. TakeAcceptSnapshot resolves the channel through workbench::channelByIndex on vChannelIndex, because the loaded channel's setup word and reading are what is on screen, even if the list has been turned since. I could instead keep reading the widgets and only block input. But that would leave the command and the report with separate sources, and any gap in the blocking would bring the mismatch back. The snapshot makes the two agree by construction. I still add holdInput/releaseInput and an event filter so the list and the fields look frozen while a load or an Accept runs. I also return focus to cmdAccept afterwards for keyboard users, but only when the workbench is not unloading.

The edge cases are these. With no channel loaded, the snapshot's channel is nullptr. cmdAccept_Click already returns early in that case, and UpdateReportFile called directly must record nothing and must not create a missing file. The number check now runs on the snapshot texts rather than the live widgets, so the message about a field that holds no number refers to the same values that would be sent.

In this test file, selectChannel has to put the channel on display the way a load would. That means setting Module1::vChannelIndex from workbench::channelByListText(channel)->index, which needs the channel_table include, and I update the comment to match. Every direct call becomes UpdateReportFile(form.TakeAcceptSnapshot()), in accept(), in the no-channel test and in the two tests where the file cannot be made or cannot be opened. The no-channel test has to reset vChannelIndex as well as clearing the combo. Otherwise a channel left from earlier would count as loaded and a row would be written.

The tests should pin down several things. With no loaded channel, the report stays equal to the template, oAddress is unchanged, no file is created and no box is shown. The failure paths still give exactly two boxes and return false. Every accepted row keeps matching the channel named. A further test worth adding would turn the combo after the snapshot is taken and check that the row still follows the snapshot's channel.